A few trailing comments in the BMP writing code are out of line: the comments on the three file-level constants start at different columns, and the "all colours important" comment sits one column off from the one above it. They should line up so the file reads cleanly and passes formatting.

At the top of the file, kPixelsPerMetre, kBmpMagic and kCompressionNone each have a trailing comment, and all three use two spaces after the semicolon. Because the declarations differ in length, their comments start at different columns. In PutHeaders, the "colours used" comment after the paletteEntries call and the "all colours important" comment after PutU32(out, 0) are meant to form a column, but the second starts one column to the right of the first. This is probably what an automatic formatter such as clang-format with comment alignment would flag.

The fix is whitespace only. I pad the two shorter constant lines so all three comments share the column set by the longest declaration, and I remove one space before the PutU32(out, 0) comment. No tokens change, so the emitted headers, magic value, resolution and compression field stay exactly the same. Nothing new needs a test. The useful check is that running the project's formatter over the file afterwards leaves it unchanged.